Clips, pictures and voice that sample replies name are fetched by the app from "/media/" on the local test server, but today they come back like static files: unrecorded and untouchable by faults. Tests cannot check whether a play fetched a clip (or fetched it again), nor make a clip download fail. Media fetches should be served, recorded, and fault-able by path.

Right now handleRequest first tries serveWebPage and serveStaticFile, and only what neither takes gets recorded and answered as an envelope. Media sits under the samples' "files" folder, so a GET for "/media/voice.amr" is caught by the files-folder handler, which deliberately records nothing. That fits web pages, which a browser view loads, but not media, which the app's own download path requests. A test of clip caching, where a second play must send nothing, needs those GETs in m_requests. A fault set for "/media/clip.amr" should also apply, so the download error path can be exercised. I'll add a separate media folder with its own setter and a serveMedia handler that runs first in handleRequest. I won't make serveFolder record, because that would change web pages and files too.

serveMedia needs the same content types as serveFolder, so I'll move that table into a shared contentTypeOf helper. The media folder is probably kept from serving anything outside itself the way the other folders are, but that still needs a look. The main program points the media folder at files/media and its comment should say those fetches are recorded. The test should cover a 200 with content-type audio/amr and the exact body, and 404s with no file content for "/media/../secret.amr" and the encoded "..%2F" form. It should also check that media fetches are recorded as GETs.